The About window's link to the vendor home page opens the browser without saying which window asked for it. Any dialog or error that comes from opening the page therefore has no owner, and it can end up behind the windows. The About window's fonts should also follow the program's shared text sizes, the way the main and update windows do.

Today FormAbout's Label5_Click calls browser->open with only the home page address. The rest of the program is moving to a BrowserOpener::open that takes the window making the request. The main window's menu link does this, the Qt About form does it, and the update page does it through OpenUpdatePage. So the Win32 About form has to pass its own window handle too, or it will not fit the new signature. layout() still builds its fonts with SongFont(9, dpi). The main window and the update window now use MakeTextFont with named sizes, so the About form should use MakeTextFont(kNormalText, dpi) for the plain font and the underlined link font, and keep all fonts in one place.

I keep this window without an owner, even though the update window now gets the main window as its owner. The About form is not modal, and the main window keeps taking input while it is open. If I made it owned, it would always sit above the main window. I will write a comment in OpenFormAbout explaining why. A main window kept on top does cover this one where they overlap. But the About window is bigger than the main window in both directions, so part of it always stays visible. A test should check that clicking Label5 passes the About window's handle, not null or the main window, to the opener.